Every start of the program loads USER32 and, with it, the windowing system's DLLs, because of one dependency: text is converted from the ANSI to the OEM code page with CharToOemBuffA. That load is not needed for a console program and costs time and memory on each start. The conversion should keep giving the same results, module name included, with KERNEL32 alone. The module name is converted on a path where memory may have run out, so that case must not allocate. Plain ASCII text should not pay for any conversion at all.

Today ConvertToOem and ModuleName both call CharToOemBuffA over the bytes in place. The first does it for a non-empty std::string. The second does it for the file-name part of the path from GetModuleFileNameA, inside a local buffer. That function lives in USER32, and it is the reason USER32 gets linked at all. CharToOemBuffA goes ANSI to Unicode to OEM internally, so I can do the same with MultiByteToWideChar(CP_ACP) and then WideCharToMultiByte(CP_OEMCP), both in KERNEL32. The other route would be to build an ANSI-to-OEM byte table once. That breaks on double-byte code pages and still needs code to set it up, so I rule it out.

I plan a shared helper that works on a char buffer, takes a caller-supplied wchar_t buffer of `size` units and returns the converted length. For single-byte code pages that length equals the input length. If either call fails, or the input is empty, WideCharToMultiByte gives 0, and I return the original size so the text is left as it was. An empty name therefore no longer needs its own check. ConvertToOem first checks whether every byte is below 0x80 and returns early in that case, since ASCII is identical in both code pages. Otherwise it allocates a std::wstring and resizes the string to the returned length. ModuleName must not allocate, so it uses a static wchar_t array sized like `path` and returns the name cut to the converted length.

Once the last CharToOemBuffA use is gone, the USER32 import library probably has to come out of the build settings, and the includes need a look. Tests should cover an ASCII string being left untouched and a high-ANSI character mapping to the same OEM byte CharToOemBuffA gave. They should also cover an empty string, and a module name with non-ASCII characters.